The manager window tests still reach into the uic-generated form structs (`Ui::TFGerenciador`, `Ui::TFprincipal`) through each window's `ui` member and include the generated `ui_*.h` headers. This ties the tests to how the forms are built inside. A change to a window's internals breaks test compilation even when its behaviour stays the same. The tests should find the controls they check, in the manager and in the main window, by object name and type, the way the check boxes already are. The assertions should stay the same, and a missing control should be reported by name.

Right now the fixture exposes `ui()`, which returns `FGerenciador->ui.get()`. `btAdm()` reads `uZentora3::Fprincipal->ui->BtAdm`. Several tests take `uZentora3::Fprincipal->ui.get()` into a local `principal` pointer. For this to compile, the file has to include `ui_tfgerenciador.h` and `ui_tfprincipal.h`, and `TFGerenciador` and `TFprincipal` have to expose their `ui` member to the tests. Every label, button, line edit and check box the tests touch comes through that struct. The one exception is `caixa`, which already goes through `findChild<QCheckBox*>` with an `ADD_FAILURE` when the name is missing.

That exception shows the way. The forms give every control an object name, and those names are already the vocabulary of the tests: `funcao.controle` and the `"CbDriverUSB"`-style names passed to `caixa`. So I generalise `caixa` into a typed lookup by name. The principal, relatórios and configuração test fixtures are moving to the same pattern, so the helper belongs in the shared `auxiliares.h`, and this file includes that instead of `instalacao.h`. I still need to check that `auxiliares.h` pulls in the `Instalacao` fixture this file derives from. The alternative is to keep `ui` reachable through a friend declaration or an accessor. That keeps the coupling and the generated-header includes, which is exactly what I want gone.

Inside the fixture, a templated static `gerenciador<T>(nome)` calls the shared `controle<T>` on `FGerenciador`. `caixa` becomes a thin wrapper around it for `QCheckBox`. For the main window I use a `naPrincipal<T>` lookup. `btAdm()` goes through that lookup too, and the `principal` locals disappear. Looking the control up at each use also removes a small hazard. The restart test currently has to reassign `principal` after `criaJanelas()` recreates the windows. A fresh lookup every time can't hold a stale pointer into a destroyed form.

The lookup only checks types as far as `findChild<T*>` does. If the requested type does not match the real widget, the result is null, just as it is for a misspelt name. So each type has to match what the form really uses. `BtLocalizarImpressora` is a `QToolButton`, not a `QPushButton`, which is easy to get wrong. The buttons and labels used here are `QPushButton`, `QLabel`, `QLineEdit` and `QCheckBox`. I want the shared helper to report the missing name or type, the way `caixa` did, rather than leave the test to crash on a null pointer. How `controle` behaves on a miss still needs a look. Once the generated headers are gone, the widget classes are no longer pulled in through them. The other test files need their own `QCheckBox` and `QLabel` includes, and I should confirm this file's earlier includes cover `QLabel`, `QLineEdit` and `QPushButton`.

The calls in the password tests get longer, for example `gerenciador<QLineEdit>("MeSenha1")` repeated several times. I accept the repetition. The name-based lookup is cheap, and spelling out the object name keeps each line checkable against the form. `governado` keeps using `funcao.controle`, and the window title, size and text checks stay as they are.

No new tests are needed. The existing assertions must keep passing unchanged: the captions and the initial disabled state of `BtSalvarSenha` and both `MeSenha` fields, the enable/disable behaviour of "Desabilitar Todos" and "Habilitar Todos" across a restart, and the password enabling and save rules. Together they confirm that every name and type resolves to the same widget the struct member pointed at.